The declaration of Sprite in this drawing header runs past the project's line-length limit. Other drawing code across the project also has overlong lines. Rewrap them to fit the limit so the formatter's check passes and the sources read consistently, with no change in behaviour.

In the header, the Sprite declaration puts the device, mode, rectangle, sprite id and frame time all on its first line. That line ends up longer than the limit its neighbours SpriteFitted and Picture keep to. The matching definition in the implementation file has the same first line, and the two should be wrapped the same way. I will move the float t parameter to the continuation line and leave the parameter names, types and order exactly as they are, so no caller changes.

The same pass rewraps other long lines in other files: the one-line if in Picture, the ternary in MaskAt, the tint initialiser, the PictureFitted and Sprite calls in the badge drawing, and the particle Render declaration. All of this is formatting only. No test has to pin down any new behaviour. It is enough that the build and the existing drawing tests still pass.